A backup set should be allowed to have a name in any script, such as "Müller Фото", and kelvo-cli should handle it through add, list and run, with a run finding the set by name in another letter case. A set whose destination folders do not exist yet should back up on its first run instead of failing. A hand-edited set with a relative source or destination should be refused with a clear message, because the desktop program, kelvo-cli and cron each start in a different working directory.

The set rules probably still accept only a narrow set of name characters and let a relative source or destination through, so a relative path would mean something different depending on where the program was started. A run into a destination whose parent folders are missing fails today with "Path not found". I am making these changes in the shared rules and the run, and each front end needs a test. For the command line I want one end-to-end check. It adds a set named "Müller Фото" with a destination under new/backup ü, where neither folder exists yet. It then runs the set as "MÜLLER фото", so the name lookup has to compare letter case beyond ASCII; that lookup still needs a look. The check expects a.txt to land in the new folders and the listing to keep the name exactly as typed. I compare every listed field except the date of the run, since that date changes.

The command line turns the paths it is given into absolute ones itself, so refusing relative paths has to be tested through cli::ValidateSet on a set built by hand with DestDir "backup". It must throw cli::UsageError with the text "destination backup is not an absolute path; give the whole path, beginning with /". The run must make missing parents only before the first completed run. After that, a missing destination means the drive is not plugged in, and making the folders again would fill the system disk. Those cases belong in the run and rule tests, not here.